In the user Ue0 layer dialog, "<" and ">" step to the plain neighbouring layer, including layers that don't consolidate and have no table. They also swap in the next layer's points without reading the table first, so letters or a blanked cell are silently lost as a point without a value. Stepping should skip to consolidating layers only. A cell without a number should be refused on that cell, with its layer kept shown. When the dialog opens, the focus should sit where the user types first.

Today OnPrevLayer and OnNextLayer clamp m_nLayer ± 1 into 1..EditedLayers() and call ShowLayer. ShowLayer enables "<" and ">" purely by position (m_nLayer > 1, m_nLayer < EditedLayers()). OnInitDialog hardcodes "<" off and ">" on. So the buttons can land on a layer whose m_bLayerConsolidates entry is not 1. Worse, ShowUe0Layer replaces the grid without checking it, and a non-numeric cell is only caught later at OK. I'll add a search for the nearest consolidating layer in either direction, returning 0 when there is none, and use it both to step and to enable the buttons.

Before stepping, I read the grid with GridCellsHoldNumbers over the Z/H and Ue columns, capped at kUserUe0WorkPoints rows. That check is skipped for a layer that doesn't consolidate. On failure the layer stays shown, and that cell is refused with its text kept.

There is one subtlety. If the pressed button turns grey after stepping, Qt would move the focus to the next control. So I refocus the first field: the first grid cell, the table itself if it is empty, or else ">" or OK for a layer without a table. OnInitDialog should use the same focus logic.

Tests should pin down three things. ">" is refused with letters that were committed and with letters whose editor is still open. "<" is refused with a blanked Z/H cell. In each case the layer, the current cell, the text and the button stay as they were, and the step goes ahead once a number is typed. The existing OK test also now expects a second "no number" message, because "<" names the cell first.